Directory searches are about to be cut into runs, and the code that splits and joins those runs needs to know how many games a file's X.TRH header was made for. Today that count can only be read inside one source file. It should be available to other search code, so a split search can be checked against the whole search.

HeaderGameCount opens X.TRH and reads a 32-bit little-endian count from its bytes. It returns -1 when the path is empty or the file does not open, and -2 when the file holds no count. Right now it sits in an anonymous namespace in the implementation file, so nothing else can call it. The split-search code and its new tests probably need it to tell whether the header records match the games in the PGN. Copying it into a second file would let the two copies drift apart. So I move it out of the anonymous namespace and reopen that namespace after it. StaleWarning and the other helpers stay private. The declaration goes in this header, which means adding <string>, and the comment moves with it.

The signature and the -1 and -2 meanings stay as they are, so existing callers do not change. Callers elsewhere still need a look to see how they should treat a negative value. A test should build real files with MakeFastFile, position indexes and places files. It should then check that runs joined in game order give the same rows (game, outcome, ply) as one whole search, for variation, position and header queries alike.